The frame-loop tests are full of bare numbers. Screen states appear as 2, 3, 4 and 5, the mini game as 0, and keys and buttons as 27, 32 and 2. Each test file also carries its own private constants for Escape and Space, and draw records are compared against strings like "text" and "image". The game code now names these values in shared form. The tests should read the same way, so a reader can tell which screen or input a case means without decoding numbers. If a value is ever renumbered, the tests should follow it instead of silently checking the wrong thing.

This test file drives the frame loop through a fixture called game. Today it sets game_state to literal values: 2 for play, 3 for the pause menu, 4 for the title and 5 for game over. It starts play with start_play(0) and defines its own escape = 27 and space = 32 in the anonymous namespace. It presses joystick button 2 for pause and filters draw records by comparing d.op with the strings "text" and "image", along with frame == 0 for the bubble sprite. The main routine is being reworked to use named values: screen_play, screen_pause, screen_title, screen_game_over, key_escape, key_space, joy_button_pause and track_intro. It also uses a platform::draw_op enum for recorded draws. After that, these tests would be comparing against a parallel numbering that nothing enforces.

The fix is to use the shared names throughout, not to keep local constants. Keeping escape and space here would duplicate key_escape and key_space, which the main routine no longer defines locally. Those names probably come from a shared header now, so the local pair can simply go. That also avoids a possible clash or shadowing inside the anonymous namespace. For start_play I'll use mini_saltburst, which the menu tests also treat as the first mini game; a cycle there wraps back to it after mini_bladeburst.

The draw log now reports op as a platform::draw_op. The string comparisons therefore have to become draw_op::image and draw_op::text, or they probably stop compiling. The bubble check also compared the sprite frame to 0. I'll use frame_ring there and should confirm that it is the frame the play field draws for the bubble. The Score: and Goal x prefix checks on the text stay as they are.

The pause-trigger table deserves care. It has eight cases: Space and the joystick across the four screens. Space only pauses from play and leaves the others alone. The pause button pauses play, resumes from the pause menu through its handler, and is swallowed elsewhere. Rewriting the table with names has to keep each pairing exactly: {true, screen_pause, screen_play} is the resume case, and the title and game-over rows map to themselves. The assertion that joy_hit(joy_button_pause, 0) is zero afterwards must use the same button constant the trigger queries. Otherwise the "consumed" check would be probing a different button. The comment above the table should talk about "the pause button" rather than button 2. The SCOPED_TRACE text still says "button 2", which is harmless but now uses the old wording.

The escape test loops over all four screens. It starts play unless the state is the title, then expects frame() to return false after exactly one more presented frame. That behaviour stays the same; only the spelling changes. The other cases need the same renaming and nothing else. These are the pause-opening test (pointer centred at 320, 265, the old track stopped), the frame that grabs the field without the HUD, the Space-plus-Escape flush case, and the inactive-window test. The assertions on coordinates stay literal, since they are geometry and not enumerations.

Other test files get the same treatment: the menu tests use mouse_left and joy_button_fire, and the game-over tests use mouse_right. That way the whole suite reads consistently. What the tests should pin down is unchanged: the state transitions per input and screen, the one presented frame before exit, the consumed joystick press, and the pause frame containing the field but only the top HUD line. The only difference is that they now express these through the same constants the game uses, so a renumbering cannot desynchronise them.